The server locates its own executable from argv[0] after wxWidgets has already turned the arguments into text. A program name whose bytes that conversion cannot hold comes out wrong. A bare name that is not on PATH resolves against the current directory, so the server settles in the wrong place. It should find its real install location in both cases.

Today LocateExecutable takes argv[0] as a wxString from OnInit. A name with a directory part is made absolute. A bare name goes through wxPathList::AddEnvList("PATH") and FindAbsoluteValidPath. Two things break. First, by the time wxWidgets hands us argv, the bytes may already be lost, and AddEnvList converts PATH the same lossy way. Second, a caller of exec can pass any name. When PATH lacks it, FindAbsoluteValidPath returns empty, and normalisation quietly lands on the current directory. That becomes the working directory and the path Core gets.

So main keeps the raw argv[0] before wxEntry, and the header changes LocateExecutable to take std::string bytes. Rather than changing AddEnvList, I split PATH myself on the same ":;" separators and convert it with FileNameFromBytes. When PATH has no match, I fall back to /proc/self/exe, growing the readlink buffer until it fits, and log a warning. Reporting failure instead would stop a service that is actually running. The log target must use FileNameConv so the name prints byte for byte. Tests should cover a bare name that is missing from PATH, a non-UTF-8 name, and a null argv[0].